The test for a decompressor that never finishes makes a named pipe and waits on it. That depends on a platform feature, and the stuck process may never be cleaned up. The test should instead hang the decompressor on a real large input. It should check each tick that the decompressor is still running while the event loop gets a chance to run.

Right now givesUpOnADecompressorThatNeverEnds calls mkfifo on "stuck.ini" in the fixture directory and starts decompression on it, relying on bini blocking forever with no writer. It checks IsRunning only once, before the ticks. That ties the test to POSIX FIFOs and to a process that can never end on its own. It also never lets the event loop run between Timer2_Timer calls, so a decompressor that finished would not be noticed anyway.

I'll point StartDecompression at a real file, f.write("large.ini", expandingTo(900)), which should take longer than the test's ticks. In each loop pass I call QTest::qWait(5) so finish signals get delivered, then assert the decompressor is still running before ticking. That also proves the input is slow enough. The later part, that the timeout stops it and a message appears, stays as it is. Whether the mkfifo include is still needed elsewhere in the file is worth checking.